The process manager's three lists keep their data in the widget rows themselves. To act on a process, the window reads the text back out of the cells: it parses the PID from the displayed column, and it takes the file path from whichever column the shown list uses. Sorting by a header click tears the rows out and reinserts them. Each refresh tick also builds a throwaway wrapper around the widget, the count label and the icons.

I want the rows held as data behind the lists, with the window keeping none of its own. Everything a user sees must stay the same: click-to-sort by the list's text order, selection, the context menu, the count line and deleting a file. Reading values back from display text is fragile, and it makes the lists harder to test.

Today `MakeList` builds a `QTreeWidget` for each list, and `SetColumns` sets both the headings and the widths. `SortListByColumn` collects the cell texts, orders them with `SortedRowOrder`, takes every child item and adds them back in that order. `OnProcessClicked` gets a PID by running `PidOfCell` on the PID cell's text. `OnMenuOpening` gets the path from `kPathColumn` or from column 1, depending on `FileList()`. `RefreshProcesses` builds a `ProcessTreeView` adapter over the widget, `CountLine` and `icons_` on every tick and hands it to `RefreshProcessList`. The data only exists as strings in items, so every consumer has to reconstruct it.

My plan is to give each list a table model: processes, modules and threads, built from the language's headings. Each view becomes a `ProcessTreeView` over its model. The models are members declared before the views, because the views take references to them and initialisation follows declaration order. I'll note that on the member block. Filling the module and thread lists becomes a `Reset` with the source's entries. `RebuildProcesses` and the delete path reset too. The PID and path then come straight from the model (`PidAt`, `At(row).row.path`, `At(row).path`), not from parsed text.

For sorting I'll put a sort proxy between model and view. I won't sort inside the model, and I won't use the view's built-in sorting. The refresh diffing in `RefreshProcessList` with `listMemory_` works by source row positions, so the source rows have to stay in listing order. A dynamically sorting view would reorder on every 31 ms tick and scatter newly inserted rows. So the proxy sorts only when a header is clicked, compares with `SortsBefore` from the list's sort rules, keeps dynamic sorting off and drops back to unsorted on a model reset. That matches the old behaviour: rows added later land at the end, and a list filled anew starts unsorted.

The proxy brings a mapping problem. Every row number the window handles must be a source row. The view therefore maps indices back (`RowOf`, `SelectedRow`). `ListedProcesses` must walk the rows in shown order, not model order, so that the actions still see the list as the user does.

The count line moves too. The adapter used to set the label; now the process model signals a new count text. `ShowCountLine` sets the text and the accessible name, and it rearranges the controls if the label's width changes. Some things still need a look. The icons have to reach the process model somehow. The PID column's right alignment must survive now that the heading no longer sets it here. The old adapter cleared the current index before removing the current row, so the selection would not slide onto a process the user never chose. The model/view version has to keep that guarantee.

Tests should read columns through the view's model, in shown order. They should check that a header click sorts by text, that rows added later go to the end, and that a refilled list is unsorted again. They should also check that after sorting, the context menu and the module and thread lists act on the row actually selected. Removing the selected process must leave nothing selected. Deleting a chosen file must clear the module list. The message-box helper in the tests should close unexpected or lingering boxes after a time bound, so that a wrong behaviour fails an assertion instead of hanging.